Loading a binary chunk on a 32-bit host behaves differently than on 64-bit. If a chunk declares a string larger than a 32-bit address space can hold but the data stops early, it is reported as out of memory instead of truncated. The same bad input should give the same truncation error on every host.

Right now load_string reads the 64-bit declared size and compares it against SIZE_MAX minus sizeof(LuaString) before reading anything. On a 64-bit host that bound is huge, so a short chunk reaches load_block, which probably raises the truncation error. On a 32-bit host SIZE_MAX is small, so a size above about 4 GB throws LUA_ERRMEM at once, even when only a few bytes follow. The doubling reads already make sure the buffer only holds bytes that have really arrived. So I want the limit enforced at that same point: an allocation should fail only once the input has actually delivered that much.

My plan is to keep have, want and the up-front check in uint64_t, with the early rejection measured against UINT64_MAX. Inside the loop I check each want against SIZE_MAX minus sizeof(LuaString) before casting it for luaZ_openspace and load_block. A truncated stream then fails in load_block first. On 64-bit hosts SIZE_MAX equals UINT64_MAX, so behaviour there should not change. The 2*have step cannot realistically overflow, because have only grows as real bytes are read. Once the loop finishes, size fits in size_t, so the cast in the final luaS_newlstr call is sound. A test should give a chunk that declares a string over 4 GB followed by a few bytes, and expect the truncation error, not a memory error, on both word sizes. Getting a 32-bit build at all also depends on loosening the 64-bit-only layout static_asserts.